A Facebook session key and secret that an older version kept in the clear in the user defaults can stay there and later come back. If that old session has expired, `resume` gives up before reading the secrets, so they are never moved. A new login then writes fresh secrets to the keychain but leaves the old clear copies in the preferences file. On the next launch those stale copies overwrite the new login's secrets. Clear copies should leave the user defaults whether or not the session is still valid, and they must never replace a newer secret in the keychain.

Today `readSecret` does the migration inline. It looks in the user defaults for the old key, writes that value and the account into the keychain item without checking what the item already holds, and then removes the key from the defaults. `resume` reaches `readSecret` only after the uid check, and probably after the expiry check too, because the test with a past expiry expects no session. So an expired old session never reaches the migration. `save` writes the keychain through `writeSecret` and does not touch the defaults keys. The stale "FBSessionKey" and "FBSessionSecret" therefore survive a new login, and on the next `resume` the unconditional copy puts them over "NEW-KEY-2". That is two faults: the move happens too late, and it overwrites.

I will take the migration out of `readSecret` so that it only reads. `resume` will start with a step that moves the clear copies for both names before it looks at the uid or the expiry, so every resume cleans up, expired or not. The Twitter authorization cache already has the right rule: fill the keychain only when the item is empty, and always drop the clear copy. I will pull that into a shared `moveClearSecretToKeychain` helper that takes the defaults key, the wrapper and the account, and both callers will use it. For the session the account is the item name itself, so I will note that in the comment. As a second guard, `save` will remove both defaults keys after writing the keychain, so a clear copy can't outlive the secrets it used to shadow. The header comment needs rewording to say the copies leave at the first `resume` and at every save, and fill only an empty item.

Two tests should pin this down. In the first, an expired old session with clear secrets fails to resume, then a new login is made. The preferences file must no longer contain the old strings, and after a relaunch the new uid, key and secret must come back. In the second, a kept session has stale clear copies planted beside it. Resume must return the kept secrets, and both defaults keys must be gone.